The time-difference functions give their two lap parameters one-letter names, `a` and `b`. Inside, the telemetry references then take the names `lapA` and `lapB`, so "lap" means a different thing in the signature than in the body. Rename things so that each name says clearly what it holds, without changing any behaviour.

Right now `timeDifferenceBySamples` and `timeDifferenceByDistance` take `DifferenceLap` arguments named `a` and `b`. In the body of the samples version, `lapA` and `lapB` are the `LapTelemetry` references taken from `a.telemetry` and `b.telemetry`, and `a.lapEntry` is read directly for the lap time. The `advance` helper also uses a bare `i` as its sample cursor. The problem is only the naming: `lapA` reads like the lap itself but holds only its telemetry. I want the parameters called `lapA`/`lapB`, the telemetry references `telemetryA`/`telemetryB`, and the cursor in `advance` called `sample`.

The header declarations need the new parameter names too, so they match the definitions. The distance version's body probably has the same pattern and still needs a look. No logic changes: the `usable` checks, the `sampleCount - 3` total, the stepping and the `lapTimeMs` difference all stay as they are. Existing tests should pass unchanged, and no new test is needed.